Several of our UI test files have lines far wider than the project's formatter column limit: long nested ternaries in the dialog request helper, one-line lambdas in test-case tables, harness constructions with long modifier chains, and long range-for initializer lists. They are hard to read in review and side-by-side diffs, and they fail or churn whenever someone runs the formatter. Please bring the dialog tests, and the other test files with the same problem, into line with the formatter's output. Nothing the tests check should change.

The dialog tests build their `store::DialogRequest` in a `request` helper. It picks the title, message and confirm label for alert, confirm and prompt with three chained ternaries, each on one very long line. The `CancelsWithoutCallingBack` table puts each case's name, kind and lambda on one line. `DialogsMatchGoldenImages` and the `FullscreenPromptTest::prompt` helper each build a `ui::Harness` from a lambda that returns a `ui::View` with a chain of `.frame`, `.background`, `.environment` and `.environmentObject` calls, all inside a single constructor call. The accent test's range-for puts three `Case` values on the loop header. None of this is wrong, but these lines are well past the width the formatter enforces, so the file drifts every time it is formatted.

The cause is simple: these lines are wider than the formatter's column limit. I will not hand-wrap them my own way. The sensible fix is to make the files match what the formatter produces, so that later formatting runs leave them alone and reviews show only real edits. That means accepting its choices even where they look odd. The nested ternaries become a column-aligned chain, with each `? value` and `: kind == ...` on its own line. When a case's lambda argument no longer fits, the formatter moves the lambda to a new line and expands its body, so short bodies like `h.click({10, 10})` go onto their own lines. The harness constructions get the lambda and the size as separate arguments, and the `StandardDialog` view chain is broken one modifier per line. I will not fight these results with local format-off markers. That would bring back the drift I am trying to remove.

The main risk is changing meaning by accident, so I need to check the few places where the layout touches semantics. The ternary chain still groups as alert, else confirm, else prompt, because only whitespace moves. The designated initializers in `request` keep their order, which C++ requires. The `const Case c` loop still iterates the same three cases. In the pattern-row test in another file, the `phase` array uses comma expressions with `h->advance(0.5)`. Splitting that initializer across lines keeps the order of its elements.

The same clean-up applies to the sibling test files with the same problem. In the dropdown placement tests, the origin cases and the `items` helper's action lambda get wrapped. In the grid-row tests, the `count_if` call, the modal/control pair list, the `presses` table and the blended `expected` colour get wrapped. In the shared-controls golden tests, the pressed-look cases get wrapped. Other test files with over-long lines probably need the same treatment, so I will run the formatter across the test tree rather than only the files I noticed.

Case names and golden names must stay exactly as they are. The golden images are looked up by `c.name`, and `SCOPED_TRACE` output depends on the names too. The formatter never splits string literals here, so they are unaffected, but I will confirm that no literal was broken.

No new test is needed, because behaviour does not change. The check is that the existing suite passes unchanged and the golden comparisons still match, and that running the formatter again on these files produces no further edits.